The password prefix on the field reader's request is framed by hand on both ends: the program builds a four-byte little-endian length plus the password bytes, and the reader parses them with its own offsets. The two copies can drift apart. The password should be framed and read the same way every other length-prefixed field on this wire is.

Today the reader builds a WireReader over the request and calls U32 for the length, then Has. It then copies the password out of the request with substr at kLengthBytes and zeroes that span with explicit_bzero. The document is taken to start at kLengthBytes plus the length. The sender mirrors this by writing kLengthBytes bytes by hand. So both sides carry their own idea of the header size. Since WireReader already has a Bytes call, I use it to hand back a pointer and a length. On the other end, WireWriter's Bytes frames the password. That lets me drop kLengthBytes altogether.

I work out the password's offset as the pointer minus the buffer start, and that offset is what I zero and step past to reach documentAt. So I no longer assume a fixed header width. A request that is too short for its stated length still returns kBadRequest. The sender still sends the password up to its first NUL, and it still wipes its header. The header comment also needs rewording. The existing test sends four zero bytes, which is now a zero-length password. That test should keep passing, and probably a test with a non-empty password is worth adding too.